Each integration test file carries its own copies of the same helpers: the database accessor, a plugin factory, a numbered-block builder, a table tally and statement counters. These copies have started to drift; the reject count in the tally and the columns a numbered block holds differ between files. They should live in one shared place so every suite builds plugins, tables and blocks the same way. Where two tests pay separate setup for neighbouring scenarios, such as a refused COPY and a lost commit reply, they should share one block and one send while keeping every assertion.

Today the staged-COPY suite opens with its own `db()`, a `plugin()` that copies a config and sets each item on it, `numbered`, `cell`, `tally`, `statementsLike` and `firstLike`. The refusals suite has its own `db()`, a `plugin(port, options)`, a `tally` and a `numbered` that also writes a `k` column, plus `makeTable`. The two `tally` functions already disagree. The staged one counts every refused reject row, and the refusals one counts distinct `(block_id, reading_no)`. When I fold them into one, I need to check which meaning holds. The expected strings in both files have to stay true under the shared version, and counting distinct readings is probably the sturdier choice.

I plan one shared header, `integration.h`, that both files include in place of gtest, builders, log capture, relay and test-db. It provides `db()`, `cell`, `tally`, a single `plugin(items, options)` with an `Items` alias, `numbered(asset, from, end)` with a half-open range, `fixedTable(name, columns)` for the asset/user_ts/ts/vantrel prefix, `via(relay)` for the port item and `deadline(duration)` for the request timeout. Statement searching belongs on `LogCapture` as `statementsStarting` and `firstStatement`, since every suite that counts statements uses the capture. The alternative, a per-file helper namespace, would let the two copies drift again. The `Staged` fixture keeps its own `plugin` only to put the S3 items in front and then delegates. Its `Relay relay{db().port()}` plus `reportRedshiftVersion(true)` becomes a `RedshiftRelay`, which probably sets up the version report itself. I need to confirm that before I drop the call.

Moving `numbered` to a `(from, end)` form changes every call site. The old `numbered(t, 5)` becomes `numbered(t, 0, 5)`. The old first row of `lost_copy` becomes `numbered("lost_copy", -1, 0)`, a single reading with n = -1, so that the later 0..49 stay distinct and the tally still reads 51/51. `fixedTable("checked", "n BIGINT CHECK (n % 5 <> 0)")` must produce the same columns as the hand-written CREATE TABLE. Otherwise the COPY column list asserted elsewhere would change.

For the merged staged test, one plugin first sends the single `lost_copy` reading. Then one block carries 20 `checked` rows (0..19, four of them refused by the check) and 50 more `lost_copy` readings. The relay is told to lose the next commit reply. The send must acknowledge 70, `commitReplyLost()` must be true, the tallies must read "16/16 refused 4, 51/51 refused 0", and the "Load into table 'checked' failed" line must appear once. This exercises a refused COPY falling back to INSERT and a retry after a lost commit in the same transaction. The old direct check that `COPY lost_copy` ran exactly once goes away, so the tally is what must show no duplicate.

In the refusals suite, the unique-key clash and the hundred-bad-of-five-hundred case merge in the same way. `check_1` gets `n BIGINT UNIQUE CHECK (n % 5 <> 0)` and a `second TEXT` column. The block is 0..499 plus one extra reading with n = 1 and `second = "x"`. That extra reading collides only with the earlier n = 1, so the refused count rises to 101 while the bound on host calls (at most 12) stays. This depends on the shared tally counting refused readings the way the old refusals one did.

The broken-store test changes only its helpers: `deadline(std::chrono::seconds(1))` replaces the hand-built options, and the block calls gain an explicit start. The tests should pin down that every expected tally, log count and statement order is unchanged apart from the deliberate merges. The shared `tally` and `numbered` also need a check against every other suite that uses them.